The wing tests check the eight wing effects against a helper in the test file that re-types the same formulas pixel by pixel. That only proves the effects agree with a copy of themselves. A mistake in the formula table, or one carried into both places, would pass unnoticed. The helper is also a second copy of the table to keep in step. I want the wings pinned by small cases whose expected output is worked out by hand. The one real difference between Deep and Touche, which pixel wins when two land on the same target, should be shown explicitly.

Today `EveryWingOnATinyBitmap` first runs each entry of `kWings` on a tiny bitmap with period 1 and amplitude 1.0 against hand-written rows. That part is sound. It then builds `WingReference`, a switch over the eight kinds that recomputes Y and X from cos, sin and tan of `(py % a) / x` and `(px % a) / x`, rounds with `llrint(fabs(...))`, and writes the source pixel if it lands inside. The effects are compared with it on a 23 by 17 noise bitmap for three period/amplitude pairs. Kind 4 walks the picture from the bottom right, which is how Touche is modelled.

The trouble is that the reference and the implementation come from the same table. If a sign or a term is wrong in the table, both copies carry it and the test stays green. The comparison over noise looks thorough but adds no independent knowledge. Its failure message names only the kind, period and amplitude, so it would not say which pixel broke or what it should have been. The helper also has to be edited by hand whenever a formula is adjusted. That is exactly when an independent check matters most.

I could keep the reference and add more hand cases beside it, but then the tautological part stays and still looks like coverage. I would rather drop `WingReference` and its noise loop altogether. In their place I want one worked example where I can write every number in a comment and check it without the code. Period 2 and amplitude 1 on a 3 by 2 picture fits. The row terms are cos 0 = 1 and cos 1 ≈ 0.54, and the column terms are sin 0 = 0 and sin 1 ≈ 0.84. Under Deep, source (0, 0) goes to 0 + 1 − 0 = 1 on both axes, so it lands on (1, 1). Source (1, 1) goes to about 0.70, which rounds to 1, so it lands on (1, 1) too. Source (1, 0) lands back on itself.

That collision is the edge case worth pinning. Deep scans from the top left, so (1, 1) writes last and keeps "e", and the picture reads "abc", "def". Touche scans from the bottom right, so (0, 0) writes last and the second row becomes "daf". This one case states the Deep/Touche distinction in concrete pixels rather than in a comment saying they "differ only in which pixel wins".

I keep the tiny-bitmap loop and the period-or-amplitude-0 loop as they are. The `kWings` table and the `Noise(23, 17, 30)` bitmap stay, and the noise bitmap is probably still used by the zero-period check below. Nothing in the effects themselves needs to change. With the helper gone, the test file probably no longer needs whatever it pulled in only for `llrint`, `fabs` and the trig calls. I should check the includes before leaving them.

The test then pins three things. The tiny per-kind results stay as they are. Deep on "abc"/"def" with period 2 and amplitude 1 is unchanged, and Touche on the same input gives "abc"/"daf". A zero period or amplitude still leaves the copy untouched.